The word scan does not consult the language pair's own prefix (#2) and suffix (#3) dictionaries, so affixes defined for a pair are never matched. Very long words are also searched piece by piece through every ending and beginning, and that cost grows faster than the word's length. Pair affixes should be found. Overlong words should be looked up whole only, keeping a look-up linear in the word.

Today LookupLanguage::Of fills only the source dictionaries: #2 prefixes, #3 suffixes and #4 aliases. The pair's affix dictionaries are never reached. I'll read PairDictionary(2) and PairDictionary(3) into two new fields and add suffix and prefix look-ups on them. Each look-up takes the longest matching ending or beginning, parses the entry, marks the word resolved and runs the entry's program. The entry's own type wins over a type the program sets. A miss must leave Root unchanged.

For cost, FindRoots, the language suffix and prefix rules and the new look-ups all walk the root's endings or beginnings. I'll cap them with a key-length constant and return early on longer roots, so such words are only looked up whole. ForgetAffix also stops writing Text into Translation, because a later strategy may still find the word. The existing tests then expect an empty translation after a miss. A new test should check hits, misses, types, Resolved and Root for both affix kinds, and that a root longer than the cap is not searched.